A run-script reference always counts as a file beside its document, even when it names a rooted path. Examples are ":Runtime:Python:x.py", "C:\\Scripts\\x.py", "/Volumes/HD/x.py" or "Macintosh HD:Python:x.py". Such paths get looked up next to the document and then reported or repaired wrongly. Only a plain relative script name should be treated as lying beside its document. Every rooted, drive or volume path should be resolved the normal way.

Right now `find_file_reference` sets `beside_document` whenever the keyword is `k_run_script_keyword`, whatever the value is. So a script written as ":Runtime:Python:x.py" or with a drive letter gets joined to the document's folder. That produces a path that never exists, or the wrong repair. I'll add a small `is_rooted` check on `ref.target`, which `read_value` has already filled in. It counts a path as rooted if its first character is a separator in the Poser style, or if it contains a colon anywhere. The colon test covers Windows drives ("C:"), old Mac volume names ("Macintosh HD:") and a leading-colon Runtime path. A leading '/' or '\\' covers Unix volumes and backslash roots. An empty target is not rooted, so the reference keeps its current beside-document treatment.

I'll use the shared `is_separator(c, PathStyle::poser)` rather than a local helper. The separator definition then stays in one place with the other path code, which is also moving to the styled form. The now-unused `ends_in_geometry_name` goes away. Before removing it I should check that no other file still calls it. Tests should cover each of the four example forms as not beside the document, a bare "x.py" and "sub/x.py"-style names as beside it, and a non-run-script keyword staying unchanged.